The effect source files follow no single formatting style. Some lines run past the column limit, short accessors sit on one line in some places and are expanded in others, and the comment that closes an anonymous namespace is spaced differently from file to file. Please bring the tonalizer source, along with its sibling effect sources, into the project's standard format. Behaviour must not change. The point is cleaner diffs and consistent reading.

In the tonalizer source, the kNamedScaleRows and kStepScales initializers each sit on one line that runs past the column limit. The cutoff() accessor of ZMTonalizerSTEPCAIRN is a one-line body. The anonymous namespace closes with a single space before its comment. The neighbouring effect files show the same mix. The beat stretcher has one-line setters such as setStretch, prepare and reset. The pitch delay has wrapped expressions with the operator at the end of the line. The effects header has trailing comments misaligned. So this is a style pass across several files, not a fix inside one.

I want the result to match what the project's formatter produces, not hand-tuned wrapping. For the tonalizer that means three things. The tables are broken across lines with the integer columns padded so they line up. cutoff() gets a braced multi-line body. The namespace close uses two spaces before the comment. I keep every value and the order of entries exactly as it is. kNamedScaleRows must still hold the same 17 rows in the same sequence, since ZMToneScaleRow indexes it by option minus 7. kStepScales must keep its seven step and span pairs.

A regenerated table with a dropped or reordered number is the only real way this can go wrong, so I check the reflowed initializers entry by entry. No new behaviour needs a test. The existing tests, plus a build with no warnings, should show that the scale mapping and cutoff clamping are unchanged. A quick rerun of the formatter afterwards should produce no further changes.